The CAT back end builds and shows the rig settings dialog itself, so it depends on widgets and the window system. Its tests therefore need a QApplication forced onto the offscreen platform. The back end should need no GUI. The dialog should belong to the window and be tested there, so the CAT tests can run under a plain core application.

Right now TOmniRigX::SetDialogVisible creates a cat::RigSettingsDialog parented to the owner widget's window and shows, raises and activates it. It refuses to show it when the application is not a QApplication. That is why the CAT test main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. I am moving the dialog into the UI layer under the koravel namespace. The back end then only calls a ShowDialog hook the window supplies, and is told of visibility through DialogVisibilityChanged. That method posts VisibleChange only when the state really changes.

With no hook installed, hiding succeeds as a no-op, and showing fails with a lastError_ saying there is no window. Under QCoreApplication the tests should pin down both of these paths, plus the deduplicated VisibleChange posts. The offscreen environment setup in the test main is no longer needed, so it goes. The dialog tests themselves probably need a home with the window's tests, which still needs a look.